When the recipe cache is loaded at startup, every kept recipe is first gathered into one list, and only afterwards does anything else go through it. The index models that are filled in from the cache need each recipe while it is being read, so that loading does not make a second full pass.

RecipeCache::load() reads each row from the cache into a Recipe (title, listed names, source and so on), marks it read and done, and appends it to the returned vector. A caller can only see the recipes once all of them are loaded. The scanner is about to build its title and index data around shared RecipeIndexModel::Recipes that hold titles, paths and places, so it wants to number and file each recipe at the moment it comes off the row. I am adding an optional std::function parameter, `each`, that gets a mutable reference just before the push_back. The recipe is therefore kept as `each` leaves it. I am not adding a second load method. A default-constructed function keeps every existing caller working, and the `if (each)` guard means nothing is called when none is given.

The header comment should also state that recipes come back in the order of their paths. The scanner's title order breaks ties by path, so the order matters there, but I still need to check that the query really orders by path. Keeping a vector return means callers that want the whole list lose nothing. A test should pin down three things. The callback must run once per recipe, in the same order as the returned vector. Any change it makes must show up in the result. When the file cannot be read, it must not be called at all.